Contacts cached from a CardDAV address book cannot be deleted or moved today. Both operations are refused with a "cannot be deleted/moved here yet" error, and a contact cannot be moved from a local store into an address book either. Users need delete and move to work. A delete must reach the server, but it must not discard a change another client made after the card was read. A move between books, or between a local store and a book, must never lose a card if it fails partway. Afterwards the cache must still match the server, so that the next sync finds nothing to do.

Today ItemState::removePermanently and ItemState::moveTo both call refuseOnServer first. That helper returns an operationFailed error whenever the item's store is a remote cache. moveTo has a second check that refuses any move into a different store that is a remote cache. Deleting or moving anything that belongs to a CardDAV book therefore fails outright. The reason given is that neither operation is carried to the server, so refusing keeps the cache from drifting away from it. Saving already goes to the server through RemoteStore::save, and when the server reports ChangedElsewhere, showServerCopy reloads the server's version into the item.

I want deletion to follow the save path: the server first, then the cache. So RemoteStore needs a remove method that deletes the card only if it is unchanged since it was read. If it has changed, remove puts the server's copy into the cache and answers ChangedElsewhere. removePermanently asks the session for remoteOf(*store). When the store has a remote, it calls remove and, on ChangedElsewhere, returns showServerCopy. The cache row is deleted only after the server has accepted the deletion. That is the only order in which the cache never lacks what the server holds. The opposite order, deleting locally and propagating later, could drop a card the server still has. showServerCopy's message currently ends with "this one was not written", which would be wrong for a delete. I'll give it an outcome parameter: save passes "this one was not written." and delete passes "it was not deleted."

For moves I resolve remoteOf for both the source and the target store before writing anything, so an unreachable end fails the move cleanly. A move inside one local store stays a plain saveItem. Every other case, including a move between two books on the same server, becomes a new item at the target followed by removal from the source. The target side is written as new (isNew), so it is created on the server and never overwrites another card. The card body, UID included, should carry over unchanged. When a card leaves the server for a local store, its href sidecar must not come with it, so RemoteStore also gets a forgetServerCopy method. The ordering is the subtle part. I create at the destination first, then remove from the source. If the create fails, the old card is untouched. If the remove fails, or is refused because the card changed elsewhere, the card exists in both books. A duplicate is better than a loss, and the cache has to record that duplicate too.

Specific edge cases in the tests. After the server is stopped, the move fails with ConnectionLost and nothing is written. When the old book is read-only, the error is LoginRefused, the new copy exists in work, and the old copy stays in family. When the old card changed elsewhere, the error is ChangedElsewhere, again with both copies present. In every case a following sync must report zero added, updated and removed, and each book's contents in the cache must match the server.

Tests to write. First, a delete of an unchanged card gives a 404 on the server. Second, a delete of a card that was modified remotely returns ChangedElsewhere, the item now shows the new first name, and a retry succeeds. Third, a move between books leaves a 404 at the old href and a byte-identical body at the new href, and a later edit goes to the new href. Fourth, the three partial-failure cases, one of them driven by a Radicale rights file. Fifth, a round trip from a local store to a book and back, which checks that the local copy has no href sidecar afterwards.

The test file will need QDir, to wipe the profile between cases, and functional, for the per-case setup lambdas. The rest of moveTo's cross-store path, and the CardDAV implementations of remove and forgetServerCopy, still need writing and a careful look.